The header's thread helpers read backwards: RunSideBySide is documented as the main function and TryRunSideBySide as "the same, but…", even though the fallback one is merely a thin wrapper over the try one. The docs and definitions should make that relationship plain without changing what callers see.

Today the header declares RunSideBySide first, with TryRunSideBySide described as a variant of it. Yet in the source file RunSideBySide only calls TryRunSideBySide and, when that returns false, runs `own` and then `side` on the calling thread. So the real primitive is the try version, and the fallback is a four-line policy on top of it. I want the header to say that: TryRunSideBySide is the base, returning true when both are done and running neither when no thread can be started, and RunSideBySide becomes an inline definition right under it.

Moving the body inline means deleting the out-of-line definition from the source file, or it will collide with the inline one. The order of fallback calls, `own` before `side`, must stay the same. A test should pin down that RunSideBySide runs both callables exactly once and that a false from TryRunSideBySide means neither ran.